When the settings dialog is closed, or the program ends, the check options (the hang-up choice and the interval) are written to the settings file, and failures go unnoticed. If the data folder is missing, or a folder stands where the file should be, the write fails silently. The dialog then closes and loses what the user typed, and the next start shows the old values. A failed save should tell the user which file could not be written and why. It should leave the dialog open with the typed values so the user can fix the problem and try again.

Today WriteHangUpChoice, WriteIntervalText and StoreAccount in the settings-file class return nothing. Each one calls WritePrivateProfileStringA and throws away its result. The helper apparently already reports whether it wrote, since the header is about to point callers at LastWriteError() for the reason. So the information exists and is dropped at this layer. Nothing above can react to a failed save, which is why SetForm's close step and MainForm's end-of-program save both carry on as if the write worked.

The smallest change that lets callers act is to turn these three writes into bool and return the helper's result directly. StoreAccount is the one with structure. In the saving branch it writes NAME, NAME2, then NAME3 = "1". I'll chain these with && so a failure stops the sequence. In particular NAME3 is not set to "1" when the ID or password did not go in, so the file is never marked as saved over a partial write. The not-saving branch returns its single NAME3 = "0" write. I could write all three and AND the results afterwards, but short-circuiting keeps a half-written account from being flagged as saved.

Callers follow from this. The header declarations change to bool, with a note that false means the file could not be written. SetForm::SaveCheckOptions returns the combined result, and Form_Unload refuses the close and shows a box naming the path and reason. Text2_Change only logs, because the close step repeats the write. MainForm needs a readiness check before ending that reopens the dialog on failure. At session end it reports once and goes on anyway, since that shutdown can't be held. The account form's use of StoreAccount probably needs a look as well.

A test should cover two cases: no data folder, and a directory sitting at the ini path. In both, closing the dialog fails and shows one error box. The box should mention the native path and the strerror text, and the dialog should stay visible with "9" and the hang-up choice intact. Anything inside the blocking directory must be untouched. Once the obstacle is removed, the same close should succeed with no further box and read back interval 9 and choice 1.